The device and flashing code logs everything through Qt's default, uncategorised logger. Because of this, nobody can quiet the chatty device chatter (busy toggles, version splits, serial numbers) or switch on only the engine's history and restore messages. Device and engine messages should each be filterable on their own through Qt's logging rules.

Right now this adapter file calls plain qWarning() in two places. One is when runBufferTask refuses a buffer task because d.m_bufferTasks is already above zero. The other is when commitToErase finds the flash job cancelled before anything is erased. The same plain calls appear all over the device and engine code, so QT_LOGGING_RULES can't tell any of them apart. The fix is to use Qt's categorised macros, with one category for device work (lcDevice) and one for the engine (lcEngine), both declared in a shared logcategories.h. I'm putting both messages here under lcDevice, because they concern the device's buffer tasks and flash-commit state. They are not about job planning or history, which belong to lcEngine.

I keep the message text and severity exactly as they are. The stream form stays a stream and the printf form stays printf, so the output only gains a category prefix. A quick check should confirm that these warnings still appear under the default rules and disappear when the device category is turned off.